Coloured text and controls fail contrast checks. In light themes the green, orange and red role colours are too pale to read against cards and rows. Controls filled with a role colour can carry white or dark text that falls short of a readable ratio. The colour helpers should give colours and fills that keep text at WCAG 4.5:1 in both light and dark palettes, including when the colour is translucent.

Right now the named colours are the stock system tints, and `resolve` just picks the light or dark variant depending on `isDark`. I'm deepening the light variants and brightening some of the dark ones, and raising `kSecondaryAlpha` from 0.55 to 0.65, so text in those colours reaches 4.5:1 against the surfaces it sits on. Fixed constants can't cover control fills, though. A button filled with a role colour holds text whose colour depends on the theme, so I need a helper that takes the fill and the text colour and adjusts the fill until the pair passes. `readableFill` measures the WCAG contrast ratio: sRGB channels are linearised with the 0.04045 threshold and weighted 0.2126/0.7152/0.0722 for relative luminance. It then darkens the fill by 105 per step under light text, or lightens it under dark text, and stops after 40 steps so a pair that can never pass still returns.

Luminance ignores alpha, so a translucent fill has to be flattened first. `opaque` blends the colour over a background, channel by channel, weighted by its alpha. Callers should pass that result to `readableFill`. I'm also switching `StatsCard` to `withOpacity` so its translucency goes through the shared helper. A test should pin down that known pairs such as white on the new light blue come out at or above 4.5. It should also check that an already-passing fill is returned unchanged, and that `opaque` with alpha 1 returns the colour itself.